The test for stepping a date to the next calendar day, nextCalendarDate, sits with the viewer navigation and date-entry tests, although the function is a plain date helper with no screen or key handling. Whoever works on date parsing will look for its coverage beside the other date tests (the windowed sort key, the split into numbers, the weekday) and won't find it there. The test should live with those date tests, unchanged in what it checks, and the date test file should be laid out the way the project's formatter wants.

The date test file already covers the windowed two-digit year key, the weekday name for a windowed year and splitting a date string in its three orders. The check for the next calendar date lives instead in the viewer navigation tests, as DateEntryTest.NextCalendarDate, beside tests that drive the viewer with F7, F8 and the go-to-date entry box. That test never touches a terminal or a Program. It only feeds strings to nextCalendarDate and compares the output. Its home is an accident of where the helper was first needed, probably for F8 stepping over days without calls, not of what it tests.

I'll move the test as it stands into the date file as DateKeyTest.NextCalendarDate and drop it from the viewer file, so the cases run once. The other choice is to leave it where it is and add a pointer comment, but that splits the date coverage across two files for no gain. Duplicating it would only make the two copies drift apart. I'll widen the file's opening comment so it lists the next calendar date along with the key, the split and the weekday.

The cases stay the same because each one pins a separate rule. A plain day step covers 10-02-91. A month end given with slashes covers 10/31/91, and the result still comes back with dashes as 11-01-91. A year end covers 12-31-91. Leap and non-leap Februaries are covered by 02-28-92 and 02-28-91. For the century I keep 12-31-99 rolling to 01-01-00, and 02-28-00 giving 02-29-00, which only holds if 00 is read as 2000 under the same window the key test uses. The two refusals stay: month 13, and 02-30-91, a day that does not exist. The output buffer stays at nine chars, eight for the date and one for the terminator, zero-filled before each call in the loop and once before the two refusals.

The moved test needs nextCalendarDate and std::pair to resolve in its new file. The file already includes log/call_record.h, which probably declares the helper, but I should confirm that. I should also check whether <utility> arrives some other way or needs its own include. In the viewer file nothing else should depend on the removed test. The remaining DateEntryTest.SixDigitsAndBack keeps that suite name alive there.

While I'm in the date file I'll let the formatter settle the case tables. The long SplitDateOrders initializer goes to one case per line, and the WindowsTwoDigitYears and WeekdayFollowsWindowedYear rows get column alignment. That changes no values, and every table must keep the same entries in the same order.